When a parallel run gets a sparse offsets array whose length does not match the rows it will be read as (cells or genes), the error says nothing about which rows it needed. Users need a message that names the array, its length, the length wanted and what those rows are, so the mistake is easy to fix.

The error header already has helpers for length errors. too_short and too_short_for report a lower bound, and wrong_length says "exactly N are needed" but does not say what the count is for. The parallel path reads one triple in the orientation is_csr does not name, so its indptr must hold exactly nc_ + 1 or ng_ + 1 entries. A message that gives only a bare number leaves the user guessing whether cells or genes were meant. I am adding a declaration beside wrong_length that takes a name, the length it has, the length it needs and a unit string. Its message format is "%s has %zu entries; %zu are needed for the %s". I prefer this to reusing wrong_length because that message cannot carry a unit.

The definition and the message constant belong next to their siblings. The check in run's setup throws it for indptr_matvec with "cells", and probably for indptr_rmatvec with "genes". A test should feed a CSC call a matvec indptr of the wrong length and check the exact text, "indptr_matvec has X entries; Y are needed for the cells". It should also check that the serial path does not throw.